A large song import runs inside one transaction and rolls back entirely on any failure. Every post inside it still opens a savepoint of its own, which costs time on a big import. That per-post savepoint is not needed, because a single failure already throws the whole import away. Imports should run without that per-post overhead. If any change inside such an all-or-nothing transaction fails, nothing may be stored, and the final commit must report that none of the work was kept. Ordinary nested transactions must keep rolling back on their own as they do now.

Today beginTransaction always issues a SAVEPOINT named by the current depth before it raises m_depth. Every Table post runs inside such a level, so a rollback of one post can undo just that post. The importer opens an ordinary Transaction around the whole run. As a result, every song it stores pays for a savepoint and its release, even though any failure makes the import give up entirely. I want a second kind of transaction, chosen through a Kind argument on Transaction. Levels opened inside it skip the savepoint. A rollback of such an inner level cannot undo its own rows alone, so it marks the whole transaction spoilt. The outer commit then rolls back and returns an error saying none of it was stored.

I could drop savepoints only while bulk writing is on, but bulk writing means something else: holding changes open until it is switched off. It says nothing about all-or-nothing, so a separate kind is clearer. Edge cases need care. A whole transaction opened inside another whole one just nests as a plain level. A whole transaction's state must reset when it ends, and close() must clear it too. Commit must still announce tableChanged when a spoilt whole transaction is thrown away, because rows were written before the failure.

The test I plan uses an after-post hook that refuses on one id. With the failing id inside a whole transaction, the post fails but the depth goes back to 1. The commit fails with the "none of it was stored" message, the table count stays at 1, and the database snapshot is unchanged. Without a failure all four rows stay. Afterwards, an ordinary transaction whose post is refused must still commit fine, which proves savepoints work again.